Reading a stylesheet and saving it changes what the stylesheet means. When a rule declares the same property twice, only one value survives, and it is always the later one, even when the earlier one is "!important" and a browser would apply it instead. If a switched-off (commented) declaration is followed by a live one of the same name, the commented alternative disappears. The model also has no place to record whether the file used LF or CR LF line endings. Rules with many comments among their declarations load slowly. A well-formed file should read back, once saved, to the same document.

Today `PutProp` keeps each property name unique within a rule by updating the first occurrence in place. It overwrites the value and the checked state, and takes the comment if one is given. The only guard is that a switched-off value never replaces one in force. This causes three problems. Every earlier declaration of the name is lost. "!important" is ignored, so `color: red !important; color: blue` ends up as blue. The property also stays where its first declaration stood instead of where the declaration in force stood. The case of a live declaration after a switched-off one is the worst: the commented text is overwritten and never written again.

I keep the rule that a property is unique by name, and give it `Fallback` children that hold the other declarations of that name. When a repeated declaration is in the same state as the stored one, `IsImportant` decides which one stays in force. The later one wins unless only the earlier one is important. The loser's value goes into a new `Fallback`. When the later one wins, the property node moves to the end of its rule so that it sits where the winning declaration sat. When the earlier important one wins, nothing moves, and only the comment is updated if one is given. I could have turned duplicates into separate `Prop` elements. But the rest of the code, including `FindProp` and the index built while filling, relies on one prop per name, so nesting the extra values is the smaller change.

For a live declaration after a switched-off prop, I don't keep it as a fallback, because fallbacks are written as live declarations. Instead I insert a `Verbatim` with an empty name before the prop. Its text comes from `SwitchedOffText`, which rebuilds a comment listing each fallback and then the value. Then I drop the fallbacks and make the prop live with the new value. Building that comment has edge cases. A "*/" inside a name or value would end the comment early, so I write it as "*\/". A value ending in an odd number of backslashes would escape the following ';', so I add a blank after it. `IsImportant` must strip trailing whitespace, compare "important" without regard to ASCII case, and then look for '!' after optional whitespace.

`PutProp` and `AppendProp` now return the element they touch, so the parser can keep working on it. I move the filling-state bookkeeping into `SelectRuleWhileFilling`, so that a new `FindRuleProp` can reuse it. I also add `MoveRuleToEnd` for the parser. Its call sites, and the writer that has to emit fallbacks and the kept comments, still need a look. Line endings get a root attribute `LineEnds="LF"` with `UsesLineFeeds` and `SetLineFeeds`. Clearing the setting removes the attribute, so CR LF files look exactly as they do now.

For speed, `FindPropWhileFilling` currently counts only props toward `PropertyIndex::kScanned`. A rule with many comments and few props is therefore scanned linearly for each declaration and never gets indexed. I will count every child, while a match still requires `IsProp`.

Tests should cover these cases. A repeated name keeps the later value with the earlier one as a fallback. An earlier "!important" beats a later plain value, and two important declarations resolve to the later one. A trailing "! IMPORTANT" with spaces is recognised. A switched-off declaration followed by a live one leaves a verbatim comment before the prop. Text containing "*/" or a trailing backslash survives switching off. LF files keep the attribute. On top of that, the fuzzer's check that a text without syntax errors reads back to the same document after one save, and a benchmark with comments among declarations at two sizes.